The database test suites can only run against the embedded engine, because every fresh test database is created as a local file under the test root. We also need to run them against a real server, so that the server code paths get the same coverage. Point the suites at a server through the VX_TEST_SERVER_FILE environment variable, which names a file holding the server's address. Suites running in parallel on that server must not collide. A run meant for the server must never quietly use the embedded engine.

Today FreshDb builds its path as testRoot()/"VornexDoc"/name.fdb. It deletes any old file with fs::remove and then calls createNewDatabase. Nothing in that path can reach a server. I will read VX_TEST_SERVER_FILE once and take the first line of the named file as a "host/port:folder/" prefix, caching it in a function-local static. That prefix then drives both the path and the cleanup. An empty result means embedded mode, and the current behaviour stays as it is. I am using a file rather than putting the address in the variable itself, probably because whatever starts the server learns its port only at startup and can write it to a file. If the variable is set but the file is missing or its first line is empty, I print to stderr and abort. Falling back to embedded there would let a run that was meant for the server pass while testing nothing of it.

Against the server, fs::remove would act on the local filesystem and not on the server's files, so the cleanup only runs in embedded mode. Several suites share one server folder, so I add getpid() to the server file name to keep their databases apart. The header needs the serverPrefix() declaration. Other tests that build paths or use testRoot() directly probably need checking as well. A test should check that the embedded path is unchanged, that server names carry both prefix and pid, and that an empty file aborts.